The meter keeps the current hour's traffic only in memory until the hour is written out. If the program is killed or the power goes, everything the open hour has counted is lost. I want the open hour written to the database regularly while running, so a crash costs only the last few minutes. An idle hour should not be rewritten over and over. A write failure should not break the tick; it should be retried later and reported only once. Also, with exact counting on, an hour that counted kilobytes but no on-line time is never saved. It should be.

Today HourlyRecords writes the open record only through SaveHour and SaveAccumulators. SaveHour returns early unless hourDownload, hourUpload and hourTime are all above 0, and otherwise throws on failure. So a run that dies mid-hour loses whatever the accumulators hold. There is a second gap. With exact counting, the sampler lets every tick's kilobytes reach the hour, but only traffic ticks add time. An hour can then hold download or upload with hourTime still 0, and SaveHour's all-three rule would silently drop it. When m_state.exactCounting is set, the rule should accept an hour where download or upload is above 0. The old three-way rule stays for the normal mode.

For the periodic write I add SaveIfDue and call it from Meter::OnTick right after m_sampler->OnTick(), not from inside the sampler. That keeps it out of the tick's own database work. I don't reuse SaveHour for this. SaveHour throws and may open the hour, which belongs to the hour-change path. A background save should instead swallow DatabaseError, call DelayNextTry and ShowWriteFailureOnce, and clear m_writeFailureShown once a write succeeds again. The existing TryDue gate handles the retry wait. If no hour is open, SaveIfDue simply does nothing rather than trying to open one.

To avoid rewriting an idle hour, I need to know what the record already holds. The sampler mutates m_state directly, so a dirty flag would have to live elsewhere. Instead I keep m_savedTime, m_savedDownload and m_savedUpload and compare them against the accumulators. They come from the record's fields in TryOpenCurrentHour, go to 0 in StartNextHour, and are refreshed after every successful Update in SaveAccumulators. TryOpenCurrentHour adds the stored fields onto the accumulators but records only the stored values as saved. So anything the accumulators carried before opening still shows as a difference and gets written.

Timing uses the tick count. m_lastSave is initialised from the clock in the constructor, so the first save comes one interval after start, not immediately. The check is an unsigned subtraction against kSaveInterval in milliseconds, which stays correct across the 32-bit tick wrap. m_lastSave advances only once the interval has passed, an hour is open and TryDue allows it. A blocked attempt is therefore retried on later ticks without waiting another full interval. An idle skip still advances m_lastSave, which is harmless. The header comment on SaveHour needs updating for the exact-counting rule, and the new members need declaring.

Tests should pin down several cases. Nothing is written before five minutes have passed, and a write happens once they have. An unchanged hour is not written again. A failing write shows the notice once, waits for the retry, and clears the flag after a later success. The interval holds across a tick-count wrap. SaveHour with exact counting stores an hour whose time is 0 but whose download or upload is positive, and it still skips such an hour without exact counting.